The template loader accepts a report where two objects share a name that differs only in case, for example Memo1 and memo1. Code finds objects by name, so one of them silently becomes unreachable. Loading such a template should fail with a clear error, as other template mistakes already do.

Today the loader builds the template, marks sub-reports and calls t.index(), which fills t.objects, t.bands and t.pageByName. Those lookups ignore case, so a second object named memo1 probably just overwrites or shadows Memo1, and nothing complains. Rather than checking for clashes inside the indexing itself, I can let index() run and then compare counts. I walk every page and band recursively and count the named bands, the named objects and the named table cells, skipping empty names because unnamed items are never indexed. If any count differs from the size of its index, or the number of pages differs from pageByName, two names collided, and I call fail with a message that says names ignore case.

In the templateErrors test data I add a row "two objects, one name" with two text elements in one PageHeader band, named Memo1 and memo1. It pins down both the rejection itself and the case-insensitivity.